The server tests call protocol methods by bare string names with loosely typed arguments, for example "ping", "ProCmdActionAdd" with std::string(...) wrappers, and the hello reply read as a two-element vector of long long. A misspelled method name, a wrong argument count or type, or a misread reply only shows up when the test runs, and sometimes only as a confusing error code. The tests should be checked against the protocol's own method definitions at compile time, in the same form that real clients use. The handshake tests should also cover the whole connection lifecycle in one ordered scenario.

Right now every call in this test file goes through a name string plus a variadic list of arguments. The wire client packs whatever it is handed. Nothing ties "ProCmdActionAdd" to its five arguments, and nothing ties the hello reply to its real shape. The hello test decodes the process handle with protocol::Arg<std::vector<long long>> and checks that the size is 2 and that one element is nonzero. That assumes a layout instead of using the declared one. The only reason this file includes protocol/values.h is those loose Arg reads.

The protocol now has per-method descriptions under protocol::method in protocol/methods.h, and the dispatcher tests and the sim handlers are probably moving onto them as well. So I can write Call<method::ping>(), Call<method::ProCmdActionAdd>("GoneAct", 2, 3, 1, 1), and protocol::OutsOf<method::hello>(hello). The argument types then come from the method, so a plain string literal converts and the std::string wrappers go away. The hello reply unpacks into a named handle with array_index and auth_key, so the "one of them is nonzero" check reads as what it means. I still need to check that the wire client's typed Call and OutsOf actually accept these argument forms.

One call needs care: the raw request in ClientThatDisconnectsMidCallIsForgotten. It bypasses the client because the reply must never be read, so it writes a frame directly. PackRequestOf<method::ProMdlCurrentGet>(99, {}) keeps that raw write, but the packing still goes through the typed definition, with empty arguments. I don't want to replace it with Call, because the point of the test is that the client goes away while the request is still being delayed.

While I'm here I want to merge the four handshake tests (hello/ping, bye, bad text dir, toolkit-before-hello) into one ordered scenario on a single connection. Separately they never show that a failed hello leaves the connection unshaken. The new order is:
- ping before hello gives -1;
- ProMdlCurrentGet before hello gives -8, out of context;
- hello with "/nonexistent/text/dir" gives -15;
- ping after that still gives -1, which pins the edge case that an invalid-dir hello does not count as a handshake;
- a good hello gives 0 and a nonzero handle;
- ping gives 0, bye gives 0, and then end of stream.

Checking that bye's reply is 0 before SeesEndOfStream pins that the answer goes out before the close.

The other tests only change how they call: the undecodable-frame and oversized-frame tests, the multithreaded ping/ProWindowCurrentGet/bye loop, and the ProNotificationSet and ProCmdActionAdd calls. Their expectations stay as they are. The include switches from values.h to methods.h, and I should confirm nothing left in the file still needs values.h directly. AReplyOrEventFromTheClientIsProtocolAbuse and the shutdown test probably pack frames by hand and may not need touching at all.

For verification, the file has to compile against the typed API first; any name or arity mismatch now fails there, which is the point. Then the merged handshake test has to pass in its exact order, and the concurrency and disconnect tests have to keep passing unchanged in meaning. If the failed-hello ping ever returns 0, that is a real server bug this test now exposes, not something to relax the test for.